The battle script's budget for runs that never wait is a setting anyone can change, and it outlives the test that set it. A zero or negative value is taken as given and would cut every run short, and a small budget left by one test silently changes how later tests run. Tests and the fuzzer need a budget that ignores values below 1 and resets when test mode begins or ends.

Today the fuzzer shortens battle script runs through a dedicated setter, BattScrSetRunBudget, and the event scripts have their own, EvtSetPassFrames. Both are probably plain globals that nothing resets and that accept any value. A test that sets a small budget leaks it into every test after it. A budget of 0 or -1 would probably end a run at once instead of letting it keep its bound. I want these budgets to belong to the test mode, along with the other test knobs for strides and frame keeping. The game reads each one through a single accessor that returns the game's own value outside test mode or when the knob is below 1, and PlatTestBegin and PlatTestEnd put every knob back. That is better than adding checks and resets to each setter, because the rule then lives in one place and every knob follows it. The fuzzer and the event script tests move over to the knobs too.

For the action script, the test should pin down two things. First, with a budget of 0 and then -1, a short script with two ZoomSteps 4 followed by LoadSound still reaches its end, which I can see in the trace's single sound line. Second, after setting a budget of 2 and then ending and restarting test mode, the same script also reaches its end. A budget of 2 would probably have stopped that script before its LoadSound, so this shows the reset took effect.